When a table has a heading row followed by a row marked to be copied in place (`t`), every record after the first gets its own one-row table. Those tables come out without the original's properties and grid, so they lose the table style and column layout. This happens because the heading row was already written before the repeated row was reached. Each copied table should carry the same properties and grid as the template table, however many of its rows have already been written. This should also hold inside nested lists, so the output keeps a consistent look.

`appendNestedCopy` inserts a new `tbl` after the current table and fills it with copies of `table.child(tblPr)` and `table.child(tblGrid)`, then the row. That only works while those children are still in the tree. When a table is streamed, `open()` writes its start tag and pushes it onto `m_open`. Its earlier children are probably printed and removed as they go out, much as `closeOpenAbove` removes closed elements. So once the heading row has been written with the properties and grid, the `t` row finds nothing to copy, and every later record's table is bare.

I don't want to stop removing written nodes, because that removal probably keeps memory bounded. Re-reading the output isn't an option either. The cheapest fix is to snapshot the look when the table is opened. In `open()`, if the element is a `tbl`, I append a `tbl` node to a private `pugi::xml_document` (`m_openTableLooks`) and copy the properties and grid into it. I record that node in `m_looks`, which runs parallel to `m_open`. For any other element I push an empty node, so the indices stay aligned. In `appendNestedCopy` I look the table up in `m_open`. If it is open, I copy from its snapshot. Otherwise the table hasn't been written yet, so its own children are still there and I copy from it as before.

The parallel vector has to stay in step everywhere `m_open` changes. `closeOpenAbove` pops it alongside `m_open`. If the popped entry is non-empty, it also removes the snapshot from the document, so nested tables opening and closing don't pile up. `fill()` clears `m_looks` and resets the document. `finish()` clears `m_looks` when it clears `m_open`. Nested tables each get their own snapshot, because each `tbl` open pushes its own entry.

A test should fill a table with a plain heading row followed by a `{t MR NEXT}` row over three records. The expected layout is one table holding the heading and the first record, then two one-row tables. The `TableGrid` tblPr and the tblGrid should each appear three times. A replay case should also place the in-place row inside a nested `T` list, to check that the alignment holds across sections.